When a NEX file holds a HiRes screen, the import ignores the colour byte the NEX header stores for that mode. The picture can therefore come out in different colours from the same bitmap saved as a .shr with that byte as its mode byte. NEX HiRes imports should use the header's colour byte and look identical to the matching .shr.

Today, for a NEX file, ImportScreen reads the header, checks the "Next" signature and reads the flags at byte 10. It uses the flags to pick the layer and its offset, then reads the layer data. Byte 138 of the header is never read. Byte 138 is what a HiRes screen writes to the Timex port, its ink and paper, which is exactly the byte a .shr keeps after its bitmap. So a HiRes layer taken from a NEX carries only the bitmap. Its colours then probably fall to whatever the SHR path assumes when that trailing byte is missing, not to what the file asks for. The simplest fix is to make NEX HiRes data look like a .shr: remember byte 138 while parsing the header, but only when the header is longer than 138 bytes. After the layer is read, if it is HiRes and exactly LayerSize long, append that byte. That way the existing SHR decoding handles the colour with no second code path. The size check keeps short or truncated data from gaining a stray byte.

The test builds a 512-byte NextV1.2 header with flag 0x08 and several colour bytes (0x00, 0x10, 0x38). It checks that Kind is "SHR", that Data equals the bitmap plus the colour byte, and that the image matches the .shr import. It also checks that colour 0 gives black ink on white paper, not the negative.